Table cursors cannot be filtered yet. Users need to add expression filters and callback filters to a cursor (AddExprFilter, AddCallbackFilter) and switch them on and off, and they need a key search (Find) in the current index. Once a filter is active, everything the cursor reports has to respect it, in natural order and in index order alike: the record count, record numbers, and jumping to a record number. A cloned cursor should carry the same filters in the same active state. The cursor's own inserts, edits and deletes should keep the filtered view current.

Today the cursor keeps a bitmap view only in natural order. SelectIndex sets FBitmapMode from FNatural alone. RecomputeView calls RebuildBitmaps, which marks every active record from the deleted-state system index and copies that set unchanged into FRangeRecords and FVisibleRecords. In index order, SetToRecNo and GetRecNo do plain arithmetic on index positions (FPosition - FRangeStart + 1, SeekOrdinal). That only works while every key in the range is visible. Filters break that assumption, so the index-order paths need another way to count.

My plan is to treat "any filter active" as a reason for bitmap mode, so FBitmapMode becomes FNatural || AnyFilterActive(). RecomputeView then calls a view builder that also intersects the active filters' bitmaps, replacing RebuildBitmaps, which goes away. SetToRecNo takes its count from FVisibleCount whenever bitmap mode is on. Natural order keeps NthSet on the visible bitmap. In filtered index order, an index ordinal no longer matches a visible ordinal, so I step from the first visible key with FWalker->Next() plus ForwardToVisible until I reach the wanted one. Running out of keys there means the index and the bitmap disagree, and that raises index-corrupt. GetRecNo gets a VisibleOrdinal helper. It walks a fresh walker from the range start, or from the first key when no range is set, and counts the visible values until the comparer matches FCurrentKey. It stops at the range end or at a key past the current one. Both walks are linear in the range. I accept that cost, because the alternative is a per-index rank structure that would have to be kept current on every write.

Writes matter too. AfterWrite now receives the record image, so a change of +1 or 0 can re-test range membership through InRange and re-run each active filter's Passes. A delete removes the record from every bitmap, including the active filters' own. The view stays current without a rebuild.

CloneCursor has to rebuild the filters on the clone. A callback filter is re-added with the same callback and AfterOthers flag. An expression filter gets a deep copy of the bound tree through CopyTree, with OwnsExpression set, and I release the holding TExpTree only after AddExprFilter has taken the tree. Each copy is activated only if the source filter is active. This exposed a problem in CopyFields: a bound column carries its type's DataLength but has no value bytes, so copying DataLength bytes reads past an empty Data. The copy should move only min(Data.size(), DataLength) bytes.

Other pieces follow from this. ReleaseState clears FFilters, so a closed cursor does not keep stale filters. The filter and search code will probably live in its own source file and needs TReadScope, so the class moves into the header along with the exception include. The tail-filling part of BuildRangeKey, which fills trailing fields low or high while honouring descending fields, the sort order and the unique-id suffix, becomes a shared FillKeyTail call. A partial Find key can then probably reuse it instead of duplicating it.

Tests should pin several things. Record count and GetRecNo/SetToRecNo should agree in index order with a filter that hides records between visible ones, including a range combined with a filter. A clone should keep the same filters with the same active state. An edit that moves a record out of a filter's verdict should hide it at once. Copying a bound string column whose Data is empty should keep its DataLength and name.